After an update, the launcher syncs the whole launcher directory to disk and only then deletes the downloaded package. The sync therefore also flushes the package's bytes, which no later run ever reads. The package should be gone before the sync, so the sync flushes only the files that matter.

Right now RunUpdateWorker calls platform::SyncFileSystem(job.launcherDir) first and platform::RemoveFile(packagePath) after it. The sync exists so that the renamed client files are durable before DownloadedVersion is written. But at that point the package is still there, so the flush probably includes its data too. Nothing reads the package after this point, so that flush is wasted work. If I remove the file first, its bytes are probably never written back.

The order of events matters here. The removal has to come after the kDone branch, which it already does. It also has to come before the version is recorded, so the sync still sits between the renames and WriteIniString. Failing to delete the package is still harmless, because the next update replaces it. I'll move the existing comment on ignored results so it sits with the removal, and add the reason for the new order. A test should check that the package is absent by the time the sync runs and that the version is written only after the sync.